When contacts are deleted and the program stops partway through the group write, the next start cannot tell whether the write happened. The deletion record should identify a group's contacts, meaning their phones and full names in order, so that at start-up the entries can be settled correctly as still in the group or kept among the deletions.

Today the grouptext header offers read and rewritten plus the Place offsets into a group's bytes, but nothing that summarises a group's contacts. Settling a half-done deletion at start-up needs exactly that. The record holds a value from before the write and one from after it, and the group as it is now gets compared with both. Comparing whole file bytes would be wrong, because ticks or formatting could differ even when the contacts are unchanged. So I hash only phone and fio, in list order. I use a NUL after each value as the separator, since no value can contain one. I pick Blake2b_256 and buffer the pieces, flushing once the buffer reaches 1 << 16 bytes.

ContactsHash exists so callers can feed pairs without first building a Text. contactsHashOf handles the common case where a Text is at hand. Callers have to treat result() as using the object up. Tests should pin down a few things: a tick-only change gives the same hash, reordering gives a different one, and moving a byte between phone and fio also changes it.